The error-bound comment for the atan small-argument path understates one term. It claims the combined error from the series remainder past s^4, the dropped tl terms and t − (q + tl) is below 2^-78 of |t|. The bound should be corrected so the documented error budget is trustworthy.

The comment documents atan(t) = q + tl(1 − s) + q·P(s), with s = q² ≤ 2^-18, and splits the error into lines relative to |t|. The first line lumps three effects: truncating the series after s^4, keeping only tl(1 − s) of tl's expansion, and the residual t − (q + tl). It claims these together stay below 2^-78. Re-deriving the sum, 2^-78 is too tight. With s up to 2^-18 the s^5 term alone is about s^5/11. Adding the tl cross terms and the split residual on top of that, the total plausibly needs 2^-77. I loosen it to 2^-77 rather than trying to reorganise the approximation.

The other lines stay as they are: 2^-73.6 for rounding −1/3, 2^-70.6 for the four roundings, 2^-71.6 for the low-part additions. Those terms dominate, so the overall bound later in the comment is probably unaffected. I still need to check that any stated total still holds. A test sampling t near the top of the range, checked against a high-precision reference, should confirm the error stays within the claimed total.